The File menu has Open and Save As but no plain Save to the file last used, and no list of recent files. Working on a design means repeatedly re-picking the same path. A plain Save and a Recent Files submenu are wanted, and the menu-order test must expect them.

Today `createMenu` builds the File menu as OpenDimensions, Save&AsDimensions, a separator, the PNG and SVG exports, Copy Drawing, Print Drawing, another separator and E&xit. The test `TheFileMenuOffersTheDrawingsExportsBeforeExit` pins that order exactly by collecting each action's text and using "-" for separators. I am adding a "Sa&veDimensions" action between Open and Save As, and a "&Recent Files" submenu after Save As. Both go before the first separator, so the exports, the second separator and E&xit keep their places.

The test reads `file->actions()`. A submenu added with `addMenu` appears there as its menu action, and that action's text is the submenu title. So "&Recent Files" should show up in the list in its position. I update the expected list to the eleven entries. The access key on "Sa&veDimensions" is chosen so it does not collide with "Save&AsDimensions".

Shortcuts set with `setShortcut` do not change `text()`, so Ctrl+S and the others need no change in this test. The Stop/Run item and Undo Last Change belong to other menus and do not affect it either. Their own behaviour is probably covered by the new unsaved-changes tests.